The tariffs window only ever shows the built-in sample. Its building tree, address field and work-group tree are fixed text for one Tyumen building. The grids always show that building's first work. The refresh and "recalculate all works" buttons do nothing, and the add, change and delete buttons on the breakdown tabs are dead. Edits to the document never reach the window.

The window should reflect the open document. Choosing a building, a group of works or a work's row should show that item's figures and lines. The tab buttons should edit those lines. Recalculation should run with visible progress. The window should stay current after every change and keep the user's selection where it still exists.

Right now `composeTrees` fills `TreeView1` with a hard-coded city, street and building, and `TreeView2` with five fixed kind captions plus one child, `shownGroup()`, under the second. `Edit1` starts with a literal address. `FormCreate` takes `shownFigures()` and fills the tab grids from building 0, work 0. `fillGroup` calls `tariffGrid(shownFigures(), 0, group)`, and `TreeView2Change` only tells the one sample group apart from everything else. `BitBtn33` and `BitBtn29` have no handlers, and the progress bar is never shown. Nothing reads `document_` at all, so the window is a static picture.

The root cause is that every fill starts from the sample rather than from `document_.organisation()`. I want one `refresh()` that recalculates the document into a kept `shown_` and rebuilds everything from it. It runs from `FormCreate`, from `BitBtn33`, and on `Document::changed`. What is chosen must be kept as ids, not indices: the building id, the shown group as a kind plus a name, the work ids behind the grid rows from row 3, and the work the tabs show. After an edit, `buildingIndex()` and a search by ids find them again, or fall back. No building means none shown. A vanished group resets the grid group. A vanished work falls back to the building's first work.

Clearing and rebuilding the trees on every refresh would lose expansion and selection after each line edit, and it would fire selection signals. So each tree keeps a "shape", a string list of what it lays out. A tree is only rebuilt when its shape differs, under a `QSignalBlocker`, and the selected node is restored by matching its path in the groups tree and by the building id in the buildings tree. The address field is still updated every time, because the shown building can change without a new shape. The groups tree follows the building's works. The kind nodes come in a fixed order, groups appear in order of first appearance, and the utilities node appears only when the building has utility works. The management node always stays on top. Kind and building id live in `Qt::UserRole`, so city and street nodes, which carry no data, are ignored in `TreeView1Change`.

Picking a building clears the groups shape and selection and shows the building's total through `fill2()`. The tabs then point at its first work. Picking a group uses its parent's kind. A row of a work moves the tabs to that work through `showWork`, which skips refilling when nothing changed. `fill1()` now means the chosen group or else the first non-empty group. For the tab buttons I'll mirror what the management window does. Only tabs whose cost item maps to a line list get connected, and only roles up to `LineAction::Delete`. Each button calls `editLine` with the tabs' building and work ids and the grid's selected line. `BitBtn29` runs `document_.recalculate` with a progress callback that sizes and repaints the bar over the address field, shows a wait cursor, and reports any error through `desktop().message`.

The header needs the new members and the `WorkGroup` type from figures.h. `tariffGrid` probably has to take a building and its result instead of the whole `Shown`, and `groupWorks` should give the indices of a group's works; both need checking in figures. Because every edit now refills the window, I'll add a benchmark over 1 000 buildings with 60 works each. It should time opening the window, choosing things, and refilling after an edit against a single calculation.

Tests should cover several things. An empty document gives empty trees and an empty address. Choosing a building, then a group, fills the grid with that group's works in order. A row click moves the tabs to that row's work. After an edit through a tab button, the same building, group and work stay selected with the trees left unrebuilt. Deleting the shown work falls back to the first work. The utilities node appears only when there are utility works.